Several lines in the drawing-context source run past the project's line-length limit, and a few wrapped initializer lists are laid out differently from how the formatter would lay them out. A format check over this file therefore reports differences, and reviews of later changes pick up unrelated whitespace noise. I want this file to match the formatter's output exactly, with behaviour left exactly as it is, so that format checks pass and future changes only show real edits. The rest of the tree is being brought into line in the same way.

Right now a few statements in this file are written on one long line. These are the `setBackgroundMode` call in `CDrawContext::drawString` and the signature of `COffscreenContext::copyFromContext`, and both are longer than the limit the formatter enforces. The `kFonts` table puts seven `FontEntry` initializers on one line and `{"Symbol", 13}` alone on the next. The `corners` array in `frameRect` packs several points per line. None of this is wrong for the compiler. It just differs from the formatter's output, so a format check flags the file.

The fix is purely mechanical. I take what the formatter produces and do not hand-tune the layout. The ternary in `drawString` breaks before the `:` with the branches aligned. The `copyFromContext` parameters wrap under the opening parenthesis. The `corners` points go one per line, because they no longer fit on a single line. The font table becomes two rows of four with column alignment. I could hand-wrap only the long lines, but then the file would still differ from the formatter's output and the check would keep complaining. Running the tool keeps everything consistent. The sibling sources, including the bitmap decoder, splash screen, fuzzer, tests and editor, and the `copyToContext` declaration in the header, are rewrapped the same way. The `copyFromContext` declaration in the header fits as it is and stays on one line.

There is no behavioural edge case, because only whitespace and line breaks move. The values in `kFonts`, the order and count of the `corners` points, the loop over five corners and the background-mode calls stay identical. Existing tests should pass untouched. What needs pinning down is that a format check over this file now reports nothing, and that the build produces the same results as before.